The delay line's per-sample write is on the audio hot path, but it currently pays for an integer division on every call and cannot be inlined into callers. It should get cheaper per sample while storing samples and advancing the write position exactly as it does now.

Today `write` lives out of line in the source file and computes `writeIndex % size` on every call before storing the sample. It then sets `writeIndex` to k + 1 and refreshes `writeIndexFloat`. In steady state `writeIndex` only ever runs from 1 up to `size`, so the division nearly always returns its input. I want the body defined inline in the header so callers in tight loops can inline it. I also want a plain range check (`writeIndex >= 0 && writeIndex < size`) to take the common path and fall back to `%` otherwise. I keep the modulo fallback rather than a bare wrap-to-zero, because `writeIndex` might hold other values if something else sets it, and I want every input to map to the same slot as before. When `writeIndex` equals `size`, the fallback gives 0, the same as the old wrap. The `size <= 0` early return stays.

The header now needs `<cstddef>` for `std::size_t`, and the out-of-line definition has to go from the source file. A test should write more than `size` samples and check that they wrap into the right slots and that `read` returns them. It should also check that `writeIndexFloat` tracks the index and that an empty line ignores writes.